The test helpers and fixtures use PascalCase for their member functions, for example ModalScript's Then, Done, Click, ChooseFile, ClickMenuAction, Reject and Poll. The rest of the Qt-based code is moving to lowerCamelCase member names (bar(), lastFrames(), strip.count(), thumbnails()). The mix makes tests read unevenly, and it makes every call site a guess. The modal-script helper should follow the same lowerCamelCase convention as everything else, and its behaviour should stay exactly as it is.

ModalScript drives modal windows in tests. A QTimer fires every 5 ms and runs a private poll routine, which looks at QApplication::activePopupWidget(). Queued steps, added through the chaining Then(), act on whatever window comes up. The static factories Click, ChooseFile, ClickMenuAction and Reject build the common steps, and Done() reports that the queue is empty and nothing is running. All of these are PascalCase. That clashes with Qt's own API and with the lowerCamelCase names the model and form code are adopting, such as strip.count(), thumbnail(i), form->thumbnails() and spinButtons->position().

I'll rename each one to its lowerCamelCase form: then, done, click, chooseFile, clickMenuAction, reject and poll. The timer's lambda has to call poll() as well. The static reject() now carries the same name as QDialog::reject. That is fine, because ModalScript isn't a QDialog and the step calls the slot on a cast dialog pointer, but I'll re-read that body. The rename is purely mechanical, with no logic changes. The wider work has to touch every test that chains then()/click()/chooseFile() and waits on done(). The compiler will catch any call site I miss, so a clean build plus the existing test suite passing unchanged is what pins this down. No new test is needed.